On Windows, converting GBK bytes to UTF-8 does not match what the POSIX build produces when the input holds bytes that start no valid GBK character. The system conversion gives "?" or private-use characters for them. Each such byte should instead become U+FFFD on its own, as it does on POSIX. Output is then identical across platforms, and bad input shows up clearly.

Today gbktoutf8 hands the whole buffer to decodepage with the GBK code page. That is one system call over the input. Windows then chooses how to render bytes it cannot map: a "?" or a private-use code point, not the U+FFFD per bad byte that the POSIX converter emits. I could try one call with MB_ERR_INVALID_CHARS, but a failure only says the buffer is bad somewhere. It does not say where, and it gives no partial result. So I walk the input myself. A byte below 0x80 is copied as is. A lead byte from 0x81 to 0xFE, followed by a trail from 0x40 to 0xFE other than 0x7F, is converted as a two-byte unit with MB_ERR_INVALID_CHARS into one wchar_t, then narrowed to UTF-8. Anything else emits the three replacement bytes and advances by only one byte, so a bad lead does not swallow a good following byte.

Edge cases include a lead byte as the last byte, which has no trail and gets a replacement. Another is a well-formed pair that Windows still rejects; it becomes one replacement, and its second byte is then examined on its own. A lone 0x80 or 0xFF gets a replacement. Tests should pin down that plain ASCII passes unchanged, that valid pairs convert, and that each of these bad bytes turns into U+FFFD exactly as on POSIX.